The game always draws at one size, which is too small on high-resolution screens. Players want to enlarge it to a whole multiple of its size from 1 to 4, or let it fit automatically. The choice should persist between runs. Anything stored outside that range must fall back to automatic.

The settings wrapper already reads and writes sound, tongue, autopause and the player in the "common" section through the store. Nothing yet keeps a zoom. I am adding a getter and a setter for a "zoom" key, where 0 means automatic. The store's ReadInteger gives a default when the value is missing. I still need to check what it returns for text like "two", "2.5" or an empty string, because the clamp only catches numbers outside 0 to 4. Clamping in the getter means the drawing code never sees a zoom of 5 or -1 from a hand-edited file.

The test file should pin this down. With nothing stored, the zoom reads as 0. Stored "1" and "4" read back as they are. The values "0", "5", "-1", "2.5", "two" and "" all read as 0. SetZoom(3) writes the string "3" under "zoom" in "common". The same work also needs a --zoom option on the command line for a single run, with its own range errors. The main form's placement code also has to convert between real screen pixels and window pixels at the current zoom.